The host answers the web server's file questions through five separate callbacks: info, open, read, seek and close. They pass opaque stream handles around and are called with a null context. We are moving to our own media engine, which serves everything below "/media/" itself, including ranges and the DLNA headers. The host should answer only one thing: open the named file if it is one we publish, and hand back something the engine can stat and read. Paths that lead outside the shared folder, and files that are not regular files, must still be refused.

Today the host exposes a small file system to the HTTP side. AnswerFileInfo fills readable, length and content type. AnswerFileOpen sets a void* handle in its request, and AnswerFileRead, AnswerFileSeek and AnswerFileClose work on that handle. ConsoleHost::Callback dispatches all of them under codes 100 to 105, and the header comment describes them as called with a null context. The existing test walks that whole cycle: it opens a file, seeks by 7, reads "789", checks that a bad seek reports -1, and closes. It also asserts that "Music/song.mp3?x=1&y=A" is readable, because the old server delivered the query decoded into the path. A separate test covers DlnaHeaders.

The new engine reads files itself. It needs one decision from the host: is this decoded path something we serve, and if so, an open descriptor. I'm shrinking the interface to kRequestFileOpen alone. FileOpenRequest loses its handle and gains an fd that the caller closes, plus the contentType that FileInfo used to carry. The engine can fstat the descriptor for length and modification time, so info, read, seek and close have no reason to stay. I'm removing codes 100, 102, 104 and 105 from the enum, their structs, and their cases in the callback switch, and narrowing the header's list of calling-thread requests to 101. The request is now asked with the device's context. Any code still building the old request structs has to be checked and changed.

Keeping a handle-based stream API would have been the smaller change, but it makes the host own stream state and seek semantics that the engine can handle directly with pread on a descriptor. It also keeps two layers deciding what "length" means. Handing back a descriptor leaves the host with one job: applying the publishing rules.

Because the descriptor is read directly, what it points at matters more. It must be a regular file. A fifo named pipe.mp3 inside the folder has to be refused rather than opened, or the engine could block on it. The containment check must compare whole path components. A symlink into a sibling directory whose name is the shared folder's name with a "2" appended must not count as inside. I still need to read how AnswerFileOpen resolves and compares paths to confirm both rules hold. The query case also changes meaning. The engine gets the URL path without the query, so a "?" reaching the host is a literal filename character. "Music/song.mp3?x=1" names no existing file and should be refused. Write mode stays refused for existing and new files, and must never create one.

The test becomes a single open helper. It calls AnswerFileOpen, then on success fstats the returned fd, closes it, and reports size and content type, or "refused". It should pin down song.mp3 as 10 bytes of audio/mpeg and noext as application/octet-stream. The refused list keeps the old entries: parent escapes, escapes hidden behind "?" or "#" segments, a symlink out, a hidden file, an absolute path, the directory itself, the empty path, a doubled slash, a leading "./", and a top-level file outside any folder. It adds the sibling-prefix link, the fifo, and the query-suffixed name.

The DlnaHeaders test goes with the function. Header generation now belongs to the engine's request helpers, and its coverage probably belongs beside those helpers rather than in this file. I should check that it lands somewhere.